A follow mover's resolution given as NaN (0/0) today ends up as 1, and the test has to match the log loosely because NaN prints as "nan" or "-nan". An infinite resolution is not covered at all. A value that is not finite should be refused where it is read, the default of 5 kept, and one predictable warning line logged.

Today the follow mover reads resolution as an ordinary number and then clamps it to 1..1024, warning when it is out of range. NaN gets through the read and is then forced to 1 with a "nan outside 1 to 1024" message. Its spelling depends on the sign bit, so the test has a special branch that only searches for a substring. I would rather refuse NaN and the infinities at the point where the key is read, with a message that does not print the value: "``resolution'' is not a finite number, keeping 5". That fits the other mover kinds and the sprite and terrain calls, which refuse non-finite numbers and keep their default or do nothing. It also means the clamp only ever sees finite values.

For the test, the NaN row changes to expect 5 and that exact line. I add an infinite case with 1/0 that gives the same result, and the NaN-only branch goes away, so every row now compares the log exactly. The finite rows, -3 and 1e9, keep their clamp messages.